The tests that cross-check our WAV output against sox build shell command strings by hand, quoting file paths in single quotes. That breaks or misbehaves with paths containing quotes or other shell-significant characters. They should run sox with plain arguments, with no shell quoting involved.

Today the test helper runCommand takes a whole shell command line and returns its output, failing the test on a non-zero exit. Its header comment says it returns standard output and error. Every caller pastes a path between single quotes, as in "sox --i '" + low + "'". A temporary directory path containing an apostrophe would split the argument, and we only ever run sox anyway. So I'm replacing the helper with sox(arguments), which takes a vector of strings and returns sox's standard output. Its implementation probably needs to run the program directly rather than through a shell.

In this renderer test the only call is the sample-rate check on the converted file, and it becomes sox({"--i", low}). The other callers move over at the same time. These are the recorder tests, the diagnostic recorder test, and the WavSoxCrossCheck rows, whose options string I split into separate bits and encoding fields. The new helper's comment documents only standard output. I'll make sure the "Sample Rate" and "Channels" text that --i prints still arrives on stdout. The existing assertions then pin that down.